The check that a moved line still looks as it did raises false alarms. If a PDF reader places the moved copy a fraction of a point away from where it drew the source, the edge pixels no longer match and the move is reported as changed. The same happens when the box the edit reports for a line is generous and reaches into the lines above and below, which did not move. Both cases should pass. A real difference, such as a letter missing from the moved line, must still be caught.

Today `movedBoxesLookAsBefore` takes two loaded pages. It compares the picture inside each moved box on the page before with the picture at the box's new place on the page after. The test feeds it one box, `kSecondLineBox`, and a copy of the second line drawn down by a given number of points. This works while the copy lands on exactly the same pixels as the source and the box holds only that line. It breaks on two realistic inputs. First, a reader may round the copy's position differently from the source's, and at `kPixelsPerPoint` of 3 a third of a point is a whole pixel. Second, the box the edit hands over can extend past the glyphs into the neighbouring lines. Those lines stay put on the page after, so the destination region shows something other than the source region.

Making `kMostDifferent` larger or loosening the grey threshold would hide these failures, but it would also hide a dropped letter. I prefer two separate fixes. For placement, each pixel of one picture should count as matching if its grey falls within the range of greys in a one-pixel neighbourhood of the other picture, allowing `kDifferent`. A glyph shifted by under a pixel still matches its own edges, while a missing glyph leaves white where the other picture has ink all around. For the generous box, the comparison should draw only what actually stood in the box. On the page before, that means the text objects with a glyph centred in the area and the paths wholly inside it. On the page after, it means only the program's moved content. Lines around the box then never enter either picture.

Drawing a page stripped down to chosen objects means loading a fresh page and removing objects from it. The comparer therefore needs the documents and page indices, not already-loaded pages, and `movedBoxesLookAsBefore` changes to take `a.doc` with page 0 and `b.doc` with page 0. Every other caller of it needs the same update, and I still need to look for them.

The moved copy must be recognisable as moved content. So the test's `copyOfSecondLine` wraps the copy in the `/VornMoved` marked-content tag, which is probably what the comparer looks for to pick out moved objects. The editor side, which now replays showing operators inside text objects, should emit that same tag. I also give `copyOfSecondLine` an optional rightward offset so that a sub-point shift can be drawn.

The existing rows keep their meaning. A line moved as it stood, moved over the next line, or moved with a letter recoded must still produce the same verdicts, with the recoded one still differing. The test data gains a `box` column so a row can pass a box other than `kSecondLineBox`. The first existing rows have no moved line (`moved` is 0), so their box is never used.

The new rows pin down the behaviour I want. A line moved 60 points and 0.3 points right must look alike. A line moved 60 points, checked with `kSecondLineBox` widened by 5 points above and below, must look alike. A line moved 60 points with one glyph code dropped, where `<EBE8>` becomes `<EB>`, must be reported as differing. That last row is the guard that the new tolerance does not swallow real damage.